On a failing drive the NTFS MFT scan is slow and hard on the disk. The first pass reads the MFT in batches and already learns which sectors cannot be read. Later, when single records are fetched, the same bad records are read again, and each retry costs the drive's own long retries. Records that sit next to bad sectors are also read again through the cached path, where a whole window fails and has to be narrowed down again. What I want: a record that proved fully unreadable is never read again, and records in batches that had bad sectors avoid the cached path.

Today `parseAllRecords` groups adjacent MFT entries into batches and reads each batch with `readSalvaged`. It adds the lost byte count to `unreadableMetadata_`, and then it forgets where the loss was. Later, `readRecord` fetches single records through `readSalvaged` again. That function tries a plain read first and only then narrows down sector by sector. So a record lost in the batch gets read once more, and a healthy record in the same region triggers a failing window read before narrowing. On a dying disk, each of those reads can stall.

The salvaging reader can report lost stretches through a `LostStretch` callback, so in the batch loop I will call `readSalvaging` directly with that callback. The stretches arrive in order, probably one per sector, but a record is usually larger than a sector. So I join stretches that touch end to end in `lostFrom_`/`lostTo_`. When a gap appears, I flush, and a final call with `at == UINT64_MAX` closes the batch. On flush, only records covered whole go into `unreadableRecords_`. For that, the first index rounds up from `lostFrom_ - batchStart` and the end rounds down from `lostTo_ - batchStart`. A record that lost only some sectors still holds data worth parsing and must stay readable, which is why I don't simply mark the whole batch. Any batch that lost anything at all gets its byte range noted in `suspectBatches_`, which I sort after the loop so that `besideBadSectors` can use a binary search. `readRecord` then returns early for known-unreadable offsets. For offsets inside a suspect batch it uses a new `rereadSalvaging` that skips the plain read and goes straight to the reader's exact path. A record that comes back fully lost there is added to the set too, which is why the set is `mutable`. The count in `unreadableMetadata_` works out to the same value as before.

Edge cases: `readSalvaging` takes an `int64_t` offset and a `uint32_t` count. So I use it only when the batch size fits in 32 bits, the end offset fits in `int64_t`, and `reader` is set. Otherwise I fall back to the old `readSalvaged` call with no tracking. The `lostFrom_ >= batchStart` check guards against a leftover or zero stretch. A callback with `lost == 0` does not extend the stretch; it flushes it. State is reset to zero at the end of every batch, so stretches never join across batches.

A test should use a reader that fails chosen sectors and counts its reads. It should check that a record whose sectors are all bad is not read again after the parse, and that a record with only one bad sector is still parsed. It should also check that a good record in a suspect batch is read through the reread path rather than a plain read, and that `unreadableMetadata_` keeps the same total as the old code.